TextureObject's pixels, width, height and generation are public fields that any caller can write. If the picture changes without someone remembering to call MarkPixelsChanged, the generation goes stale and a drawing context keeps showing its old copy. Callers should get read-only access to the picture, and every change to it should renew the generation without caller help.

Today the picture lives in public members pixels, width, height and generation. The only guard is a comment asking whoever changes them to call MarkPixelsChanged. BindTexture looks up a context's GL name by generation, so a forgotten call means the context keeps its stale upload. I am making those four members private behind Pixels(), Width(), Height() and Generation(), all read-only. Writers go through members that renew the generation themselves: AllocatePixels, TakePicture, a new SetPicture that validates like AllocatePixels does, CopyPicture, which keeps the generation because the picture is the same, and TakePixels. I choose this over simply adding more reminder comments because the compiler then enforces the rule. Loosening the class with a friend declaration would bring back the same risk.

Every reader of texture.width, texture.height, texture.pixels or texture.generation has to switch to the accessors: the GL binding, the thumbnail view and the tests. In this test helper, ExpectTextureShows only reads the size and the bytes, so the switch is mechanical and its logic stays the same. Any remaining direct writers need a look and must move to one of the mutating members. Tests should pin down that a failed AllocatePixels leaves width and height unchanged, and that a refused SetPicture changes nothing.